Today the game's controls are fixed in code. Pedal is always F or C, jump is always Space or Left Shift, and so on. The settings file cannot change them, and a game pad cannot be bound to anything through it. Players want a [CONTROLS] section in Pedalon.ini. In it, a line like "PEDAL=G, PAD_Y" gives an action exactly the keys and pad buttons it names. Names and sections should be case-insensitive, as they are elsewhere in the file. When a line names something unknown or empty, or names an action that doesn't exist, the game should say so once at startup. That action keeps its usual controls. Without the section, nothing changes.

The settings reader already answers readInt for a section and key. The tests pin down its behaviour: lookups ignore case, the file is re-read so an edit takes effect at the next read, and a missing file gives the default. Control lines are different. Their value is a comma-separated list of names, not a number, so first I need a plain string read. readString should return the value trimmed of surrounding spaces and a trailing carriage return. It should return an empty string for "EMPTY=" and nullopt when the key or the file is absent. That separates "not configured" from "configured as nothing", which matters for the warning rules.

The recorder still hard-codes the key lists through anyHeld. Rather than teach it about the ini, I'll give the game a Bindings value keyed by GameAction. Bindings::defaults() reproduces today's keys plus the pad equivalents. Settings::bindings(std::ostream&) starts from those defaults and overrides one action per valid [CONTROLS] line. Parsing a list is done in Bindings::parse, which reports the first unknown name. The settings side only has to map action names, decide what wins, and word the warnings. Taking the warning stream as a parameter keeps the tests free of stderr capture. The program can pass std::cerr once at startup, which the program test expects.

Several edge cases need care. An unknown name anywhere in a line rejects the whole line, so "G, PAD_Q" must not leave PEDAL bound to G alone. The action keeps its defaults, and the message says what it keeps, for example "[CONTROLS] PEDAL: no key or pad button is called \"PAD_Q\"; PEDAL keeps F, C, PAD_A". An empty value is also an unknown name, and the message quotes the empty string, so "BOOST=" cannot silently unbind boost. A key that is no action gets "no such action". Each bad line produces exactly one newline-terminated message. Action names are matched case-insensitively, like everything else in the file.

Duplicates follow the file's existing rule that the first line wins. That holds across repeated [CONTROLS] sections and differently-cased keys, so "PEDAL=G" beats a later "pedal=H" and a second section's "PEDAL=J". A later duplicate is not an error and produces no warning. Lines in other sections, such as a PEDAL under [EFFECT], are ignored entirely.

Outside this file, the recorder has to ask held(GameAction::…) instead of its fixed lists. Steering presumably now comes from the input's steering(), which can mix an analogue stick with the arrows. The scripted key source also needs pad verbs so headless runs can exercise pad bindings. Enter and Quit have to go through the bindings, so that rebinding Enter to Space and Quit to Q actually moves the logo skip and the exit. How these pieces get the Bindings still needs a look.

The tests should pin down the following. readString trims, handles empty values, and handles absent keys and a missing file. With no [CONTROLS] section, every action equals its default and nothing is written. Valid lines set exactly the listed bindings in order, and untouched actions keep their defaults. Bad lines keep the defaults, give the messages above, and produce exactly three newlines for three bad lines. The first-line-wins rule holds silently.